Line elements whose names start with "stoonger_" currently load as an inert placeholder, not as a real rocket station. Levels that place stations therefore get nothing that behaves like one. We want such elements to load as an actual station object, placed from the element's two Points the same way a speed strip is placed. The entity factory's test should also confirm that the factory produces a station for such a name, and that the station reports the right mask and offers only the interfaces it should. Without that, a regression back to the placeholder would go unnoticed.

Today the loader maps the "stoonger_" line prefix to CreatePlaceholder with the class name "CStoongerStation". That object has no behaviour. A real CStoongerStation now exists, together with its tweaks and animations, so the factory row can call a creator that returns CStoongerStation::Create(). The station is a two-point element like the speed strip. CSpeedup::Load used to read "Points" itself, so I'm moving that into a shared ReadPointsDirection helper. It floors the first point as the place and returns the unit direction, falling back to (1, 0) when the points almost coincide or give a non-finite length. This avoids copying the speed strip's parsing into the station.

In the entity factory test, ClassOf needs a dynamic_cast branch that names "CStoongerStation". It has to sit before the CBonus/CHealth checks, with the other concrete classes, so a more general match cannot claim it first. The test level's Lines table gets a "stoonger_1" entry with explicit Points at (300, 0, 0) and (400, 0, 0). That gives a real direction along x and keeps it away from the speedup at the origin. The case table then expects mask 0x1010. Of the twelve interface flags, only the last one is true, matching the small health pickup's pattern. The loop already asserts that an entity of each class was made, so this also shows that the prefix no longer yields a placeholder.

The fuzzer needs animation definitions for "stoonger_station" and "rocket_shell" so that loading a station does not fail on a missing animation. I'm also moving GameTick and Touch from the obstacle test into the shared level-object fixture, and the HUD double into its own header, so that station tests can reuse them.